The table-driven tests spread their small anonymous case structs over several lines, one field per line. This buries the actual test data under boilerplate and makes the tests look inconsistent with each other. The wanted outcome is that each case table's element type reads as a single compact line, directly ahead of its data, across the test files, with no change to test behaviour.

In PatternsMatchWithinTheirUserAreas, two local tables are involved. One, `files`, pairs a user number with a name. The other, `cases`, holds an argument string, an exit status and a vector of expected headings. Each table declares its anonymous struct with the members laid out vertically, so the type takes four or five lines before the first entry appears. The same pattern recurs in the other test files: the pattern-matching cases, the user-area write cases, and the recognition and order tables. The data is the interesting part, and the vertical layout pushes it down and breaks up the reading. This is probably an automatic formatter expanding the braces, so its settings may need a look to keep the layout from being reflowed back.

I mean to collapse each struct onto one line with the declarator, for example `const struct { int User; const char *Name; } files[] = {...}`. I will leave the member names, types, order, constness and the initialiser entries exactly as they are. Pulling the structs out into named types is another option, but it adds names used only once and moves the type away from its data. Since nothing semantic changes, the existing tests themselves pin this down: they should still compile and pass unchanged.